The test files keep their own private copies of the same small helpers. The disk-scan tests define a timed busy-wait loop that waits for Unix links to appear or disappear. Their setup and teardown repeat the same three calls that empty the drive cleaner's filter table, found-file list and totals. Other test files copy list-view readers, a waiting loop and main-window command helpers in the same way. Each test file should use one shared copy of these helpers instead, so a fix or change is made once and the tests stay consistent.

This test file defines its own `WaitFor`. It takes a predicate and loops with `Sleep(20)` until the predicate holds, or until `GetTickCount` shows more than the timeout has passed; the default timeout is 10000 ms. `NeverFollowsALinkedFolder` uses it because the Unix programs that make and remove the symlink finish on their own time under Wine and their handles cannot be waited on. `SetUp` and `TearDown` each call `ClearFilterTable`, `ClearFoundFiles` and `SetFoundFilesTotals(0, 0)` one after the other. The found-files tests have the same `WaitFor` word for word. The end-to-end tests repeat the cell and state-image readers, `Command`, `Enabled` and `WaitForJobEnd`.

I'll move the wait into the shared test support as `PollUntil`, next to `PumpUntil`. It stays a separate function rather than a call to `PumpUntil`, because `PumpUntil` pumps messages between checks and this test only needs to sleep. Folding the two could change timing or dispatch messages the scan test never expects. The three clearing calls become one support helper, `ClearDriveCleaner`, so setup and teardown can't drift apart. I assume `PollUntil` keeps a default timeout declared in the header, since the call sites pass none. I need to check that the header declares it with the same 10000 ms the local copy used. The list-view readers go to their own probe header, and the main-window command helpers move into test support.

Behaviour must not change: the link test should still wait until the link exists before scanning, and until it is gone before checking that `secret.tmp` outside the root survives. The existing tests are the check. The scan, found-files and end-to-end suites should all build against the shared helpers and pass as before, with no duplicate definitions left.